A collection of geometries answers squared_dist, repulsion_vector and gradient by asking each member separately, one call per member. That is slow for scenes with many polygons and lines. We want the collection to answer for the whole scene in one indexed pass when its members are plain instances of the package's own classes. It must still give exactly the same results, and fall back to the existing per-member path otherwise. For this the collection needs to reach polygon and multi-polygon instances directly, without the modules linking or importing each other.

Today the polygon module keeps its instance layouts, PolygonObject and MultiPolygonObject, private to this file. Those layouts hold the rings, the segment cache arrays, the metric and _S. Nothing outside the module can read those fields. The collection only reaches a polygon through its Python methods and attributes. A fast scene index in the collection has to read the fields in place. It also has to confirm that a member really is an exact Polygon or MultiPolygon whose repulsion_vector is still the one the class was built with. So I am moving both structs into a shared layouts header, next to LineStringObject. I will include that header here in place of the private definitions, so the field table offsets keep pointing at the same layout.

The modules must not link or import each other, so in polygon_exec, after the pickle methods are added and before the restore functions, I join the registry owned by the base module. There I record the two classes with register_class, which also captures the repulsion_vector each one resolves to at that moment. I also publish the captured kernels, segment_kernel and rings_kernel, so the collection can later check that the `kernels` it finds is still the kernel module's own. The linestring module does the same for its classes. The collection's staleness checks trust segment caches and rings only while they are the package's own read-only arrays. So closed_ring now passes its float64 contiguous result through frozen. Otherwise every ring would count as a foreign array and have to be copied at the build and compared by value on every call. I still need to check that nothing downstream writes into a ring after this.

Tests should cover several things. A collection of polygons and multi-polygons must give bit-for-bit the same squared_dist, repulsion_vector and gradient as the per-member path. Rings built by the constructor must come back non-writable. Replacing a ring list, calling set_coordinates, or swapping in a subclass must each be picked up on the next call.